The « Bulletins » tab only refreshes its number, arrows, print range and options when it is shown again. It does not follow changes made while it stays visible. If grilles are added to the choice list, or another part of the program picks a bulletin or sets its options, the tab keeps showing stale numbers and stale check boxes. During the selection of grilles au choix, the bulletins' grilles depend on the mode, and the tab should follow that too. The tab should always reflect the current state of the bulletins, wherever the change comes from.

Today the tab writes straight into the session's public `Bulletins` member. `Edit23Change` bounds the typed number with `BornerNumero`, rewrites the field, moves `UpDown21`, stores `BulletinAffiche` and calls `AfficherBulletin` itself. The arrows' `Clic` handler writes the text and then calls `Edit23Change`. The week, joker and day handlers mutate `Options[BulletinMontre()]` in place. `PlageChangee` assigns the print range directly. `Button79Click` stores the displayed bulletin, calls the free `AppliquerATousLesBulletins` and redraws. `BulletinMontre` even reads the number back from the line edit. The only resync is `showEvent` calling `SuivreBulletins`. Nothing tells the tab when the state changes elsewhere, so an already-visible tab drifts.

The session now owns the state behind an accessor, `Bulletins()`, and announces every change with `bulletinsChanges`. The intended mutations go through it: `MontrerBulletin` clamps to 1..NbBulletins, and there are `ChoisirBulletinsAImprimer`, `ChangerOptionsBulletin`, `FixerSecondTirageBulletin` and `AppliquerATousLesBulletins`, plus `modeResultatsChange` for the selection mode. So the tab should stop mutating and just ask. It connects `bulletinsChanges` and `modeResultatsChange` to `SuivreBulletins`, and drops `showEvent` because the signals keep it current. The arrows connect straight to `Session::MontrerBulletin`. `BulletinMontre` returns `Bulletins().BulletinAffiche` instead of parsing the field, so the session is the single source of truth. I could have kept the local updates and only added the signal, but then every handler would redraw twice and could disagree with the session's clamping.

Options are edited by copying `OptionsMontrees()`, changing one field and handing the copy to `ChangerOptionsBulletin`. The joker handler only commits when `CodeJokerApresClic` gives a value. It then redisplays from the session, so a refused « + ou -1 » unchecks itself. The weeks handler re-checks its boxes from the session's value after the call. The second-tirage state for `Button79Click` is read through a new `SecondTirageMontre` helper that looks at the grille itself, not the check box. That is the same test `MontrerSecondTirage` uses, so both stay consistent.

There is one edge case in the text field. Typing « 01 », or a number beyond the last bulletin, bounds to a bulletin that may equal the current one. Then the session doesn't emit, `SuivreBulletins` isn't run, and the field would keep the odd text. So after `MontrerBulletin`, `Edit23Change` calls `MontrerNumeroBulletin`. That rewrites the field only if its text differs, which avoids needless `setText` calls that would move the cursor. `SuivreBulletins` uses the same helper. It is worth a look at what `SuivreBulletins` does after the range: it probably redraws the aperçus, now that `Edit23Change` no longer calls `AfficherBulletin` directly.

Other reads of `session_.Bulletins` become `Bulletins()`. That covers the invalid-text callback of `CouplagePlage`, `AfficherBulletin` and the second-tirage lookup. The test fixture has to fill the grilles through `ModifierGrillesBulletins` rather than pushing into `GrillesChoix` and calling `Actualiser`. The header needs `showEvent` removed and the new private helpers declared.

A test should pin down the tab following outside changes. Adding six grilles au choix from the session should make `Edit23` and `RxSpinEdit2` read 3. A session-side `MontrerBulletin(1)` plus `ChangerOptionsBulletin` with Samedi set should update the field and check `CheckBoxSamedi`. Clicking a second-tirage box should then act on bulletin 1, raising the first grille's mise to 3.0 and leaving the box checked. The existing options test should keep passing through the accessor.